The kill-during-save test sizes its kill window from a baseline save time. Today that baseline is measured around the whole child process, so it includes the child's exit, and tearing down a large address space can take longer than the save itself. That inflates the window and makes the kills land mostly after the save has finished. Also, for short waits, a sleep can overshoot by more than the whole save lasts. The test should time only the save itself, and it should kill at the moment it picked, so that kills really fall inside the write.

Today `SaveInChild` forks, runs `c.save` in the child, and calls `_exit` with its result. The parent optionally sleeps `killAfterUs`, sends SIGKILL, waits, and returns `WIFSIGNALED(status)`. The test measures the baseline by wrapping the whole call in a `QElapsedTimer`. That timer covers the fork, the save, the child's exit and the `waitpid`. If the child has a big address space, its teardown can dominate, so `saveUs` comes out much longer than the write. The random kill moments drawn from it then fall mostly after the save is done. The kill moments also come from `sleep_for`, which can oversleep by more than a short save lasts.

My plan is to have the child tell the parent, over a pipe, when the save has actually ended. I create the pipe before the fork and start the clock right before forking. The child writes one byte after `c.save` returns and before `_exit`. The parent closes its copy of the write end. If the child is killed first, its write end closes without a byte, so `read` returns 0 and the parent knows the kill came first. Otherwise the parent reads the byte and takes the elapsed time right there, which leaves out the exit cost. So the function returns a `long`: microseconds from the fork to the end of the save, or -1 when the kill came first. The parent must close `done[1]`, or `read` would block forever after a kill. I close `done[0]` once the read is done. If `pipe` fails I return -1, which is crude, but it's a test helper.

For the kill timing, I sleep only when the wait is above 20 ms, and then busy-spin on the same clock until `killAfterUs` has passed since the fork. Short waits are all spin, so they stay accurate. Long waits still avoid burning a core the whole time. Because the clock starts before the fork, the kill moment is measured from the same origin as the baseline, which keeps the two comparable.

I considered keeping the `WIFSIGNALED` result alongside a separate timing. But "did the save finish before the kill" is what the test means by killed, and the pipe answers that directly. A SIGKILL that arrives after the byte was written but before exit no longer counts as a kill, and that is more accurate. Callers change accordingly. The baseline loop takes the return value directly. The kill loop counts `< 0` as killed. The exit-status check on a normal exit stays as it is.

The test should still pin down the same thing: after every kill, the file is wholly old or wholly new, and at most the killed write's own temporary file is left. With the tighter baseline, a fair share of kills should now land mid-write and not after it.